The municipal risk profile PDF prints figures in the "Cifras principales" section with a comma as the thousands separator (for example "2,849 ha"). Spanish readers expect a period ("2.849 ha"). Headline figures, including the head-of-livestock total in "cabezas", should use Spanish number grouping.

The profile PDF test currently expects "2,849 ha" in the extracted text. That means the key-figures block formats numbers with an English-style comma grouping, which is probably a locale-independent or C-locale formatter. Everything else in the document is Spanish ("Página 1 de 8", "Código INE"), so the numbers look out of place. I want the figures formatted with a Spanish locale, so thousands are grouped with a period. Where the headline figures are rendered, I'll use one shared locale-aware formatter instead of patching individual strings, so that hectares and cattle heads come out consistently.

The test should pin the new format. It should expect "2.849 ha" in place of the comma version, and also "126.406 cabezas" so the livestock total is checked as well. Both values have more than three digits, so a missing separator would be caught. I still need to check whether the table cells use the same formatter, because changing one without the other would make the document inconsistent.